The regular polygon command describes its nine parameters through loose constants: separate key and token numbers, three namespaces of form entries, form items and fields, and a separate corner input list. The step file then re-aliases them under short names. Several cells also carry this command's own names rather than the words the family uses for those roles. Each parameter should instead be one readable record, in parameter-table order, with cell names that match the family and its sibling commands. Then the command can be checked against the others and kept in step with them.

Today the header lists the Cell enum under this command's own names: input_value, result_value, entry_table, operation_open, choice_table, pending_selection, reset_cell, keyword_entry_cell, entry_input_cell and refresh_cell. After it come window_param, corner_param and side_count_param, three token constants and corner_inputs. Then come the namespaces form_entry, form_item and field, each keyed by parameter name. To find everything about the corner, I gather its key, token, field 1769, form item 1704, form entry 1804 and input list 1744 from five places. The step file adds its own aliases, such as window = window_param and sides = side_count_param, so each parameter has two names.

The same command shape is being moved onto shared family roles, and the slope angle command gets the same treatment. So I rename the role cells to the family's words: current_value, step_result, raw_entries, operation_begun, choice_lists, pending_pick, init_values_cell, fill_fields_cell, entry_property_cell and clear_selection_cell. The cell order and numbering stay exactly as they are; only the names change. The command's documents still say choice table, reset, keyword entry, refresh and entry input, so the enum's comment and the notes on the reset, keyword entry, entry input and refresh cells give the old words. Without it, a reader could not match the code to the documents.

For the parameters I use the family's record, kit::family::Parameter. It holds key, token, variable, field, type, choice, plain, record, start lock, entry, setter, state, form and choices. Each of the nine parameters becomes one row, and the rows go into a parameters array in the parameter table's order: window, target, typed, selection, first, corner, second, sides, closing. That array needs checking against the real table order. The shared parameters take their keys and tokens from direct_entry and mk instead of this command's copies. Typed gets mk::field_alt_type, the two amounts get mk::value_field_type, and the corner is the only choice, carrying 1744 as its choices list.

I could have kept the namespaces and only dropped the step file's aliases. That would leave this command as the odd one out, and the table's columns would stay hidden. A column-aligned row under clang-format off makes a missing or shifted value easy to see.

Edge cases are in the values I move. Each row's field, entry and form columns have to equal the old field, form_item and form_entry numbers. Window and closing had no form_entry constant before, yet their rows need values in the form column, 1787 and 1811, and I need to check those against the form. The record columns I leave at zero or StartLock::none should match what the family expects when this command has no such role.

In the step file, the aliases go, and the table reads window.key, window.token and so on. choose_corner reads choice_lists and corner.key, and apply_choice passes corner.choices. The Label enum's closing becomes closing_label so it does not clash with the parameter. Any other users of the removed names, such as field:: or form_item::, still need a search. A test should confirm that every step dispatches the same parameter and token as before. It should also check that the corner still coerces through its choices and writes its field, and that the array holds nine entries in table order with unchanged field and form-item numbers.